When a pack writes a new file, syncs it and renames it over an open file, the open handle still points at the old file. Its buffered writes and cached reads describe data that no longer exists. We need a way to switch the open handle to the new descriptor so that later reads and writes go to the new file.

A File4 today holds one descriptor for its whole life. The only way to let go of it is file4close, which waits for queued requests, writes whatever is still buffered, flushes and closes. After a pack renames its finished file into place, that is the wrong behaviour. Writing the buffered bytes would put stale data into a file that is already gone, or worse into the new one. Closing and reopening by name would also lose the handle's state and add an extra open. So I want an adopt operation. It first waits for in-flight and pending requests with waitInflight and waitPending, so nothing still aims at the old descriptor. It then tells the lock engine the file closed via lock4engineFileClosed. After that it closes the old fd if there is one, takes the new fd, and resets wlen, rlen, lastReadEnd, written and delayedErrno. Last it calls dropBlocks so no cached page of the old file survives.

Throwing the write buffer away on purpose is the whole point here, and the header comment has to say so. The caller has already written and synced the new file. One edge case is an old fd that is already negative; then there is nothing to close. I should check whether lock4engineFileClosed drops locks the caller still needs, and how pack calls this. A test should pack while the file is open with unflushed writes, adopt, and confirm that reads return the new contents, the old buffered bytes never appear, and a later write lands in the new file.